The preferences panel only lets me set the reference pitch, octave rejection and close-enough leniency. Players of transposing instruments need the tuner to show notes in their written pitch. Everyone should be able to choose whether notes are spelled with flats or sharps. Today the panel has no control for either, even though the tuner can hold both settings. I want to pick an instrument, or type a number of semitones, and pick flat or sharp names, and have each choice take effect at once. Restoring defaults should go back to concert pitch but leave my note-name choice as it is.

The panel is built from a nib-style window in awakeFromNib. It holds QPointers to the pitch field, the two checkboxes and the defaults button. Each control calls back through the Settings bundle of std::functions, and the tuner-backed version of that bundle posts a settings-changed notification after every setter. restoreDefaults writes 440 Hz and both switches off into the controls, then reruns the three change handlers in that order. The tuner already has transposition and flatNames, but the panel has no way to edit them. The need is to add those controls.

I'll add four more functions to Settings: getters and setters for transposition and for flat names. They stay optional, like the reading pitch pattern suggests, so a panel built without them leaves the controls alone instead of crashing. Some callers may only supply the original six functions. On the panel I'll add a combo of instruments, listed concert pitch first and "Other" last, plus a spin box for the semitones and a flats/sharps radio pair. The combo and the spin box have to show each other's value. Choosing an instrument sets the number and sends it. Choosing "Other" only moves focus to the number and sends nothing. Changing the number selects whichever instrument has that value, or "Other" if none does, and sends it. I'll put the two-way display in a helper, showTransposition, guarded so that updating one widget doesn't fire the other's handler and send the value twice. The wiring goes in a separate awakeNotation, called at the end of awakeFromNib, so the existing setup stays readable.

The spin box limits values to its range, so typing 30 should end up sending 24, the top of the range. For restoreDefaults I'll return transposition to concert pitch after the existing three settings and leave the note names alone, because spelling is the user's notation and not a tuning setting. The doc comment will say so.

Tests should check several things. On load, the spin box, the combo text and the radios reflect the tuner's values, and nothing is sent. A sequence of steps sends exactly one call per change, with the right combo text each time: choosing an instrument, a number no instrument has, a number an instrument has, "Other" (which sends nothing), a value clamped to 24, and concert pitch. The defaults test should expect "transpose 0" after the existing calls and no flats call.